The tokeniser test that checks every mark against its input only confirms that the mark's byte range fits in the input and that plain ASCII words follow their mark unchanged. Today the test leaves the mark's character counts, and its character offset, to the fuzz target. I want this deterministic test to verify those counts itself on multi-byte text, so that a miscount shows up in ordinary test runs.

Right now `expect_marks_name_words` walks the marks from `marks_of(out)`. For each one it asserts only that `bytes_at + bytes` does not exceed the input size, then pulls the substring and compares ASCII words against what follows the mark. Its comment says outright that the byte and character counts are left to the fuzz target. The generated text deliberately holds multi-byte characters, and marks are produced across different feed step sizes. So a bug in `chars_at` or `chars` would pass here unless fuzzing happened to hit it. The check itself is cheap, so it belongs in this test.

I'll add a small helper that counts UTF-8 characters in a byte range. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. That is enough because the input is valid UTF-8 by construction, and I'll write that assumption down rather than validate. For each mark I then expect the count from 0 to `bytes_at` to equal `chars_at`, and the count over the mark's own range to equal `chars`. Before casting, I'll assert that `bytes_at` is non-negative. The existing bound check casts to size_t, so a negative offset could otherwise wrap or slip past it. I'll also update the comment so it says the test now checks both the range and the counts. Recounting from 0 for every mark is quadratic, but the inputs are small, so simplicity wins.